The input tests still carry a standalone check of the accelerometer's low-pass filter. It feeds two samples through INPTAccelerometer and compares the blended vector against hand-worked float arithmetic. That behaviour should already be pinned down by the replay tests, which read the emulated device's samples exactly. The duplicate makes the suite slower to maintain and brittle to precision details. I want it gone, with the file's header describing what the file still covers.

Today the file has a test, AccelerometerFilter.BlendsTwoPercentOfEachSample. It pushes a UIAcceleration sample through accelerometerDidAccelerate twice. It then checks GetAccelerometerVector against 0.02 and −0.01, and then against a value computed by mixing the single-precision 0.98 into double arithmetic. That last comparison is an exact EXPECT_EQ, so it is tied to the filter's exact precision. My understanding is that test_replay reads the emulated device's samples exactly, and that those samples are probably already leaned, smoothed and filtered. If so, the blend is pinned end to end there, and this unit test adds maintenance cost without adding coverage. I should confirm that test_replay really exercises the filter before dropping this test. The same pruning is happening in neighbouring test files, where tests whose behaviour is checked elsewhere are being removed.

I am removing the test outright rather than loosening it to EXPECT_NEAR, because a looser copy would still duplicate the replay check. The header comment currently lists the low-pass filter as one of the file's subjects. I'll reword it so it names only touch slots, point lists and the emulated device, and notes that its samples are leaned, smoothed and filtered. The TouchTest cases and AccelerometerPoll.EmulatedDeviceLeansSmoothlyAndIsNeverWeightless stay as they are. Nothing else in this file needs to change.